The JSON answer of halvora-chart, from a single `--json` run or from each line of `--batch`, always carries every key of the chart. A caller who needs only two or three values still receives and parses the whole object for every chart. I want a `--fields` option that takes a comma-separated list of answer keys, given either as `--fields Sunrise,X` or as `--fields=Sunrise,X`. With it, each chart answer holds only those keys, and error lines stay as they are.

A bad `--fields` should fail the run with status 2 and one clear message:
- it is used without `--json` or `--batch`;
- it names a key the answer lacks;
- it names a key twice;
- it is given an empty list;
- it has no value at all.

Today every batch line gets a full chart object or a single `{"error": …}` object. The old answer code builds the error object through nlohmann's `json` and `dumpLine`. The batch code is already being moved toward `appendAnswer`, which writes into an output string and takes a `ChartFields`, with the JSON writing gathered in `chart_json.h`. That gives one natural place to narrow a chart to the named keys. Error lines do not pass through that narrowing, so they keep their present shape. Filtering the finished object afterwards is the obvious alternative, but it would still build and print every key and then throw most of them away.

I want the key list checked once, while the arguments are read, before any input is touched. That way a bad list fails even a `--batch` run with no input, and the tests check exactly that.

The wording of the messages:
- Without `--json` or `--batch`: "--fields chooses keys of the JSON answer and needs --json or --batch".
- An unknown key: "--fields takes keys of the JSON answer, not \"Bogus\"".
- An empty list: the same sentence with \"\", since it is one empty name.
- A repeated key: "--fields names \"Sunrise\" twice".
- No value: "--fields needs a value".

The narrowed answer keeps keys in their sorted order, not the order the user named them. So "Sunrise,SreeLagnaHouse" prints SreeLagnaHouse first. `--json` keeps its two-space indent, while batch lines stay compact.

The tests should pin several things in a batch: an error line sitting between two charts, the order of the answers, and a `MoonText` value that holds a degree sign and an escaped quote. Together these show that text is written out unchanged, with correct escaping.